The single-instance tests, and the lock they exercise, do not hold up when the program is built and run for Windows under wine. The tests find an unused process id by probing with POSIX kill, and that does not exist there. Under Windows the runtime folder is taken from the temporary folder, not XDG_RUNTIME_DIR. The hand-written lock file records the wrong host name. Wine also hands out the same few process ids again and again, so a lock left by an ended copy can carry the id the new process now has. That lock then looks held for good and the program refuses to start. I want the tests to run on both platforms, and a new copy to take over such a stale lock.

The test file finds an unused pid by walking down from 4000000 in steps of 7919 and calling ::kill(pid, 0) until it fails, so it needs csignal and sys/types.h. Under Windows there is no kill. A portable way that needs no guessing is to start a child and wait for it to end. The child is this same test binary run with an option it does not know, --no-such-test-function, so it should exit quickly. Then I return its processId. That id is no longer alive, which is exactly what the "vanished process" test wants. If start or finish times out, I return -1, as the old helper did when nothing was found.

The lock path now comes from UserFolders::runtime(). The initTestCase comment says this is XDG_RUNTIME_DIR, and under Windows the temporary folder. So besides XDG_RUNTIME_DIR I also set TMP to the temporary dir in native separators, and the lock lands in the test's own folder on both platforms. In the vanished-process test the hand-written lock file carries a host line. Under Windows QLockFile records COMPUTERNAME, not what QSysInfo::machineHostName returns, and a mismatched host would stop the takeover. So the host is picked per platform.

The real fix is in SingleInstance::tryLock. QLockFile decides a lock is stale by checking whether the recorded pid is alive. When that pid is our own, the process is plainly alive, so tryLock(0) fails forever. A SingleInstance that holds the lock itself returns early through isLocked, but a LockFailedError whose recorded pid equals applicationPid can come from a leftover file or from another SingleInstance in this same process. In that case I remove it with removeStaleLockFile and try again. I prefer this narrow check to loosening the stale-lock handling in general. The secondHolderInSameProcessFails test must still pass, since it creates two SingleInstance objects in one process. The second one fails, I expect because QLockFile refuses the retry while the first object's handle still holds the file. That still needs confirming under Windows.

A new test, lockWithOwnProcessIdIsTakenOver, writes a lock file with this process's pid, the application name and an empty host line, then expects tryLock to succeed. That pins down the reused-pid case. The other files also change: there is a Windows renameOver helper, native separators in expected messages, and a skip for folder-removal watching under wine. They are part of the same porting effort.